When the passphrase alert in the server selection window goes away, its password field can still hold the keyboard focus. The toolkit's password field then learns it lost focus only after it has already been torn down, which can trigger warnings or misbehaviour. The focus should always be let go before the field disappears, however the alert is closed.

Right now the passphrase field is built in promptForPassphrase. Inside the alert's response callback, after reading the text and clearing the field, the code calls gtk_root_set_focus with null on the field's root. That only covers the path through that part of the callback. It also runs at a point I can't fully trust: the alert leaves the screen first and takes the focus with it, so the password field's focus-out arrives after the field is gone. Any way of closing the alert that skips that branch probably leaves the same problem.

I'll move the release onto the field's own unmap signal. Unmap fires as the alert leaves the screen, whatever the reason, and before the field is destroyed, so the focus is cleared in time on every path. The text reading and set_text("") stay in the response handler. get_root can be null, so I keep the guard. Capturing the raw field pointer is fine because the connection goes when the field does. A test should close the alert by confirming, by cancelling and by closing the parent window, and check that no focus warnings about the password field appear.